When the process is asked to end from outside, for example by a signal, the front end treats it the same as a click on the close button. It sends a close request to the active window. That window can ask "Exit?" and be refused, and it may sit under a message box, so the program can fail to exit. A host termination should instead destroy every window, including unowned ones, even while a modal box is running, and end the loops with Quit 0.

Right now SDL_QUIT becomes InjectCloseRequest. That queues a Close RawInput, and InputMessage turns it into Msg::Close for the active window. This is fine for the close button. For a signal it is wrong: the handler can veto Close, and if a message box is up, the Close lands in the modal loop rather than shutting things down. I want a separate raw input kind that is handled while raw input is turned into messages, so it doesn't depend on which loop is running. Handling it there destroys every window and calls PostQuitMessage(0), which lets nested modal loops pass the quit on. Windows without an owner go first, on the assumption that DestroyWindow takes owned windows with them. After that I destroy from the back of zorder until it is empty, to catch anything left over. I iterate over a copy of zorder because destruction changes it. The input produces no message, so it returns false.

The front end has to tell the two cases apart. It should flag SDL_WINDOWEVENT_CLOSE and inject a close request there. Then a bare SDL_QUIT with no flag set means termination. The new function also needs a declaration in the header. A test should post a User message that opens a YesNo box, inject termination from the idle hook, and check four things: the box returns No, no top-level windows remain, an unowned palette is gone, and each window sees exactly one Destroy.